The table-driven checks for the hexadecimal key fields (`Hex_To_Bytes` and `Pad_Zero_Left`) live in the bank image tests. The parameter window now uses the same padding and byte rule, so those checks sit with the wrong owner. They should sit with the other shared text helper tests, where both the device images and the parameter window depend on them. The cases and the expected results should stay exactly as they are. The move is for where the tests belong, not for what they check.

Today `Test_Bank_Images` declares and defines `Hex_Fields_data` and `Hex_Fields`. They feed text and a field size to `Hex_To_Bytes` and compare the result with an expected byte array. The field is pre-filled with 0xEE, so a rejected input visibly leaves it untouched. They also compare `Pad_Zero_Left(text, 2 * size)` with the padded text. None of this depends on bank images. The parameter window's new key help (key counts, pasted keys, padding question) probably leans on the same helpers. So the natural home is the text utilities test class, next to `Is_Blank` and `Upper_Text`.

I'm moving the pair as-is into `Test_Text_Utils` as private slots, written inline like the others there. The cases carry over unchanged:
- empty input gives zeros;
- an odd-length "ABC" is left-padded to 00000ABC;
- lower case converts;
- a pair holding a blank or a sign yields 0 for that byte;
- a full-length 16-digit key fits an 8-byte field;
- one digit too many returns false and leaves the 0xEE filler.

The last case matters because it pins down that an overlong input writes nothing. I'm not adding new rows; that keeps the move a pure relocation.

The text utils test uses `std::vector` in the slot, so it needs `<vector>`. `std::uint8_t` probably already comes through the text utils header, but that's worth confirming. On the bank images side, both slot declarations and definitions go away. I should check whether its own `<vector>` include or text utils include is still used there before deciding to leave them. Both test files must still build, and each row should pass unchanged in its new place.